When a temporary file replaces an existing regular file without sync enabled, the code still syncs it first. Today it does this by reopening the temporary file by path. It also looks up the target by a path that is not tied to the directory the temporary file was made in. A rename or swap in between can therefore sync the wrong file or check the wrong target. The sync should act only on the file this object created, checked against its name in the working directory.

Right now syncBeforeReplacing calls lstat on `to`, which resolves against the process working directory rather than directoryDescriptor(). It then reopens m_tempBytes with openWithoutWaiting, using O_NOFOLLOW, and compares device and inode with m_made before syncing. Two things look wrong. The target check may look in a different directory from the one the rename will use. And the file actually synced is whatever the path opens to at that moment, confirmed only by a dev/ino match. If m_made can itself be a held-open descriptor of the file created here, there is no need to reopen anything. I would check the target with fstatat(directoryDescriptor(), to, AT_SYMLINK_NOFOLLOW). I would confirm with something like FileIdentity::heldIsAt(m_made, directoryDescriptor(), m_tempName) that the temporary name still points at the held file, then call syncDescriptor(m_made). That also removes the errno save/restore around close.

This depends on m_made holding an open descriptor, and on the identity helper and the syncDescriptor overload existing. Those probably change elsewhere, and I need to check them. If the name no longer matches, the function sets ENOENT and returns -1, as before. A test should swap the temporary name for another file before the replace and expect ENOENT. It should also confirm the early return of 0 when the target is missing or not a regular file in that directory.